When loading the ERP data fails at startup, the data module reacts differently depending on the error. A generic database error shows its message and then leaves the startup routine early. A missing-table error or any other exception shows a message and startup carries on. All failures should be reported through one path and behave the same way afterwards.

Today `DataModuleCreate` catches `db::ErroBanco` from `CarregarDadosErp` and looks for "Table unknown" in `MensagemFirebird()`. If the text is absent, it passes `e.what()` to `mensagens_.Erro` and returns. If it is present, it builds the longer explanation, naming `sqlCon->Caminho()` and pointing to [Paths] DB in Parametros.Ini, and does not return. The `std::exception` handler also reports and falls through. So only one of the three cases skips whatever comes after the try/catch. That looks accidental, not intended.

I'll compute a `semTabelasErp` flag and make a single `mensagens_.Erro` call that picks either `std::string(e.what())` or the ERP-path text. The early return goes away. This keeps each message's text the same while making the control flow uniform. I still need to check the code after the catch in `DataModuleCreate` to confirm it copes with failed ERP loading, as it already must for the other two cases. A test should cover a Firebird error without "Table unknown", a "Table unknown" error, and a plain exception. It should check that each shows the expected text and that initialization continues past the catch the same way in all three. I'll also drop the stray blank line in the includes.